Under the merit acceptance rule, the damped Newton minimizer evaluates F at every trial point before it looks at the merit. Some problems have a merit far cheaper than F. In the distortion calibration solver, for example, the merit is only the image cost, and near the end of a refinement about every other trial is rejected. Each of those rejected trials still pays for a full F evaluation that is then thrown away. Callers should be able to have trials judged by their merit first, so that a rejected trial costs only a merit evaluation. The steps taken and the final result must stay exactly the same.

Today the trial loop in Minimizer::run writes x + step into xTrial, zeroes fTrial, calls problem.evaluate, stops if the status is negative, and computes trialCost as the squared norm. Only then does it switch on the acceptance rule. Under kMerit it calls problem.merit(xTrial) and, when sufficientDecrease is positive, compares the actual decrease with that share of the quadratic model's prediction. It accepts only if the merit dropped enough and trialCost is finite. So under the merit rule, F is always computed first, even for a trial the merit is about to reject.

The acceptance condition is a conjunction: a lower merit, enough decrease, and a finite F cost. That means I can test the merit first and skip F when it fails without changing any decision on ordinary trials. I want this to be an option, default off, because for many problems F and the merit cost about the same, and the merit may even be derived from F. So I add a flag to MinimizerOptions and expose it through tkDampedNewtonSolve. The distortion solver can then turn it on for its non-SineTan models and keep a merit-only cache, so the later pass at the same point only assembles the gradient terms.

To avoid writing the sufficient-decrease test twice, I move it into one lambda, meritLower. It computes the trial merit into a reference and returns whether it is below measure and, if required, enough below. The lambda reads the iteration's Jacobian and step, so jacobian has to become a variable declared before the loop and assigned after linearize, instead of a local const inside it. The lambda reads step_ directly, which is the same storage as the step pointer.

The loop then works as follows. With merit-first on, the merit decides before anything else, and on rejection F is never evaluated. take stays false and trialCost stays at HUGE_VAL. Otherwise F is evaluated as before. Under kMerit without merit-first, the lambda runs after F as it does now. With merit-first, the earlier pass already counted, and only the finiteness of trialCost remains to check. For the non-merit rules, trialMeasure is set to trialCost as before. I still need to check that the rejection path after this block never reads trialCost or fTrial from a trial where F was skipped.

One edge case does not fully match. If evaluate would return a negative status at a trial the merit rejects, F-first stops the run, while merit-first never sees that status and carries on. That seems acceptable, since such a trial would be rejected anyway, but the "same decisions" claim only covers trials where F evaluates normally. The merit also now runs at a point where F has not been evaluated yet. Problems that turn the option on must compute the merit independently of F, as the calibration solver's cache is designed to do.

The test should run Rosenbrock twice, with sufficientDecrease at 0 and at 0.25, once without merit-first and once with it. It should check that both runs reach the same x, bit for bit, in the same number of iterations, and that the merit-first run makes fewer F calls. Counting calls in the test solver's Func is enough for that. This checks both that the trajectory is identical and that the option actually saves work.